The trash code calls stat, lstat, mkdir, open and renameat2 directly. Each site reads errno by hand, builds its own error and closes descriptors itself. The rest of the project is moving to one shared way of making these calls and reporting their failures. Please bring moving to the trash in line with it. Users should see no change: the trash folders it picks, the collision numbering, the way a leftover entry is skipped, and the error texts ("cannot open …", "cannot write …", "cannot move … to …") should all stay as they are.

Today `move_to_trash` and its helpers work straight on the C API. `device_of` and `mount_top` fill a `struct stat` to compare devices. `make_private_folder` calls `::mkdir` with 0700 and tolerates `EEXIST`, then runs `::lstat` to confirm a real folder. `trash_place_for` lstats the shared `.Trash` and the per-user `.Trash-uid` folder. The record loop opens the `.trashinfo` file with `O_EXCL | O_CLOEXEC`, writes it through `write_all`, closes it by hand, and then calls `renameat2` with `RENAME_NOREPLACE`. Every reported failure of a raw call passes errno to `os_error`. That works, but it repeats the same errno handling that the shared `system::` wrappers now cover. Project-open and project-entries code is being moved onto those same wrappers.

I'll replace each raw call with its wrapper and check `error().os_code` wherever the old code checked errno. In `make_private_folder` that means returning the mkdir result unless its code is `EEXIST`. The lstat error then comes back as it stands, with its "cannot open" text. For probes whose failure is thrown away, such as `device_of`, `mount_top`, the sticky-bit check and the ownership check, I pass a plain "stat" label, since that text never reaches the user. The sticky-bit and ownership conditions keep exactly their present meaning. A missing or unreadable `.Trash-uid` still reports that it does not belong to this user.

In the loop, `system::open` returns an owning descriptor. I no longer pass `O_CLOEXEC` myself, on the assumption that the wrapper adds it; I should confirm this in the wrapper before relying on it. I now build the "cannot write" message once and share it between open and write. `EEXIST` on open still moves on to the next number, and any other error is returned. A failed write still unlinks the record. I close the descriptor with `reset()` before the rename, so the record is closed before the entry moves, as it is today. The close result is still not checked, which matches the current behaviour. The rename goes through `system::rename_no_replace` with the "cannot move … to …" text. On failure I unlink the record, continue on `EEXIST` because that is a stray entry in files/ without its record, and otherwise return the wrapper's error.

I could have kept the raw calls and only swapped the include for `write_all`, which now lives in `base/files.h`. That would leave this file as the odd one out and keep its own errno plumbing. A shared helper for writing a file atomically also doesn't fit here. The trash record needs an exclusive create under a name I choose, and the number suffix must match the file's name in files/. A temporary-then-rename scheme would lose that pairing.

Includes have to follow. `base/write_all.h` goes away, and I add `base/files.h` and `base/system.h`. I also drop `project/project_paths.h` and add `base/confine.h`, probably because a helper this file uses moved there. I'll need to check which symbols this file takes from each header so nothing breaks.

Tests should cover the behaviour. A second trash of the same name gets a ".2" suffix. A leftover entry in files/ with no record is skipped and the next number is used. A shared `.Trash` without the sticky bit is ignored in favour of `.Trash-uid`. A missing source gives "cannot open" followed by the path. A failed move leaves no orphan `.trashinfo` behind.